Printing in the scanner control does nothing today. PrintImage and PrintImage2Printer return 0 without printing, and every Print... and PrintSet... property only stores the value it is given. Callers need to send the current page, or a multi-page TIFF or PDF file, to the default or a named printer. The layout properties (rows, columns, margins, spacing, alignment, stretch, outline, page range) and the printer settings (orientation, quality, color, paper size and source, copies, duplex, document name) must affect what comes out.

Right now the print members sit in the file of not-yet-working members. That file describes them as stubs: a property keeps the value put and a method returns its neutral value, so both PrintImage variants return 0. I am taking them out of that file and giving them a real implementation. The header gets the declarations that work needs. TakePrintLayout and TakePrinterSettings copy the stored properties into a CPrintJob. PrepareTiffForPrint and PreparePdfForPrint decide the source: 1 means print the page bitmap, n > 1 means n frames (at most the first 1000) written to a temp file, and 0 means nothing to print. ReadTiffFrameForPrint returns one frame as a GDI+ bitmap that carries its resolution, with tall pixels made square. It gives NULL for an unreadable frame or one over MAX_TIFF_PIXELS. Preparing must leave Xdpi, Ydpi and the PDF... properties unchanged.

The temp file needs care. NewPrintTempFile deletes the previous print file and creates a fresh, empty m_printTempPath that no other writer holds. Reusing a fixed name could collide with a spool still open. DeletePrintTempFile cleans up. I am also changing the default of m_printSetQuality from 0 to -1. Per the new comment, -1 and 1 print with the printer's own quality and one copy. Tests should check the 1000-frame cap, the oversize-frame NULL, that the dpi properties are restored, and the zero return when there is nothing to print.